On high-DPI displays the game's picture boxes, like the board, the status strip and the partner cursor, hold images at the logical size only, so everything looks blurry or blocky when the window is scaled. The board and its pictures should render crisply at the screen's pixel density. The layout in logical pixels should stay exactly as it is now.

Today PictureBox builds its image_ as a plain Format_RGB32 QImage of the logical size and fills it black. paintEvent copies event->rect() from the image to the same rect on the widget. That only works while one image pixel is one widget pixel. Once the backing image has a device pixel ratio (a scale factor), a source rect in logical coordinates would pick the wrong physical pixels. So the constructor takes a scale, defaulting as callers allow, and builds the image through the shared Surface helper, which probably makes a black surface at size times scale with the ratio set. paintEvent then draws the whole image at the origin, with the painter clipped to the event rect, so Qt maps device pixels correctly and the copy stays limited to the damaged area.

Callers must pass the scale too: Form_Main for the board and strip, and CreatePartnerCursor. Whatever the cursor mask is computed from still needs a look, since a widget mask is in logical pixels. A test should check that image() has the expected physical size and ratio for scale 2, and that the widget's logical size is unchanged.